Once installed, the host cannot find its module. It looks only next to the executable or at $DEVIDORIV_MODULE, but an installed tree puts the module under lib/devidoriv beside bin. The default lookup should also find the installed module, and the --help text should say so.

Right now DefaultModulePath returns DEVIDORIV_MODULE when it is set, even to an empty string. Otherwise it returns ExecutableDirectory() plus kModuleFileName. That works in the build tree but fails in an installed layout of PREFIX/bin and PREFIX/lib/devidoriv. Hard-coding an install prefix would break staging trees and moved prefixes, so I derive the prefix from the executable's own folder. The order is: the environment variable when it is non-empty, then the file beside the executable if it exists, then ../lib/devidoriv/ relative to the executable's folder. The fallback needs care at the edges. If the folder is the root, the prefix is empty. If the folder has no slash, I use dir + "/..". Windows needs its own file-exists check.

In this file, the --module entry in HelpText has to describe the new order, wrapped onto an indented continuation line like the other entries. Printing the loaded path in PrintHelp helps users see which module was picked. Tests should check that an empty DEVIDORIV_MODULE is ignored and that the lookup prefers the beside-file and falls back to the lib path when it is missing.